The converter's window only lets me preview the seven intermediate planes through radio buttons. I can't see what the Atari itself will actually display, and the conversion is stuck with the stored base palette. Real machines and emulators differ in colour, so I want three things. First, a view of the picture as the Atari renders it. Second, a way to load an Atari palette file (768 or 772 bytes) that the window remembers between sessions. Third, a way back to the built-in palette. These should be reachable from the keyboard and from a right-click on the preview.

Right now the main window reads the preview mode only from the radio buttons, and preview() repaints that plane. Nothing else can choose the mode, and the window always uses whatever base palette the picture store starts with. The command line is getting an "atari" preview name and a --palette option. The GUI needs the same abilities, or the two front ends drift apart.

In the header I add an atariView flag. preview() keeps the Atari view while that flag is set instead of overriding it from the buttons, and choosing a button ends it. I expose showAtariView(), loadPalette(), useBuiltInPalette() and showPreviewMenu(). I keep QAction pointers so that the key 8, P and Shift+P shortcuts and the context menu share one set of actions; that needs only a forward declaration of QAction. A private reconvert() runs the conversion again after a palette change. I use actions rather than extra widgets because shortcuts and the menu both want them. The check marks are refreshed when the menu opens, since the palette state lives in the picture store.

The edge cases concern the palette file. loadPalette() returns false when a file can't be used, reports it, and must leave the current palette untouched. At startup, a remembered file that can no longer be read silently falls back to the stored palette. Tests should pin down three behaviours. A rejected file, such as one of the wrong size, changes neither the palette nor the remembered setting. The built-in palette clears the remembered file. Picking a radio button leaves the Atari view.